Once a datagram socket keeps what its datagrams met, a send or read can fail with an earlier datagram's error, such as a refused port or an unreachable host. Today that aborts or raises on an unrelated datagram. It should be retried, and send_now should drop rather than raise.

Today send_datagram retries only on EINTR. send_now drops on EAGAIN, ENOBUFS, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN, and anything else raises. With IP_RECVERR set through psockrecverr, the kernel reports the last queued error once on the next send or receive. So ECONNREFUSED or EPROTO can surface on a send to a healthy peer and raise. EHOSTUNREACH would drop a datagram that was never at fault. I loop on async_socket_error codes, bounded by max_reported tries, because a silent neighbour reports once for each datagram that waited for it. I bound it rather than draining the queue with psockunreachable inside the send path, since another host can forge these reports.

After the tries run out, send_now must also drop on ECONNREFUSED and EPROTO, and the header comment has to say so. The receive path probably needs the same retry, which still needs a look. A test should forge an ICMP host-unreachable over the veth pair and check that send_now neither raises nor loses the next datagram.